When the lesson writes a file, such as a saved task or the exit report, every character that Windows-1251 has no code for becomes a plain "?". Tasks routinely contain "x²", "≤", "×", "√", "π" or Greek letters, so a saved file turns "x² ≤ 5" into "x? ? 5" and the meaning is lost. These signs should be written the way the lesson's own texts write them, for example "^2", "<=" and "alpha". Anything that still cannot be kept should be collected, each character listed once, so the user can be told what was lost.

Right now `toCp1251` looks up each character with `cp1251Code` and appends its byte, or a '?' when there is none. A surrogate pair is skipped over as a unit, so a character outside the basic plane becomes a single "?". That behaviour suits the places that need a strict byte-for-character encoding. It is wrong for files the lesson writes for people to read. Mathematical signs and Greek letters have no place in code page 1251, so they are destroyed without any notice. The caller cannot tell which characters were lost.

I don't want to change `toCp1251` itself. Other callers probably rely on it producing one byte per character, so I'll add a separate path for files. `transliteration(char32_t)` gives the lesson's notation for one character. It returns an empty string when the character already has a code, so a code always wins over a spelling. `toCp1251File` walks the text, writes bytes where codes exist, writes the transliteration where one exists, and otherwise writes '?'. It can also append the character to an optional `unkept` string. The signs go in a small constexpr table of character/spelling pairs: ² and ³ become "^2" and "^3", ≤ ≥ ≠ become "<=", ">=" and "<>", × and ⋅ both become "*", ÷ and − become "/" and "-", √ becomes "sqrt", the arrows become "->", "<-" and "=>", and ∞ becomes "oo". Greek letters are regular enough that a name table indexed by offset is enough. The small letters run from U+03B1 to U+03C9, and the final ς sits at its place and is also named "sigma". The capitals from U+0391 to U+03A9 reuse the same names with the first letter raised. U+03A2 has no letter and is excluded. π comes out as "pi" through the Greek table and needs no entry among the signs. The middle dot U+00B7 has its own code, so it keeps it and does not become "*".

The surrogate cases need care. A valid pair is combined with `surrogateToUcs4` and handled as one character, so it gives one '?' and is reported as the two-unit string. A lone surrogate also gives '?', but it cannot be shown by itself, so I report it as the replacement character U+FFFD. Reported characters are added only if `unkept` doesn't already contain them. That keeps them unique and in the order they first appear. Every spelling is ASCII, so `toLatin1` on it is exact.

Callers then have to switch over. Saving a task and writing the exit report should use the new function. They should probably tell the user which characters were written as "?", though that wiring still needs a look. The header comments should state the contract in plain words.

Tests should pin down each part of this. A mixed line should come out in the lesson's notation, and every sign in the table should be checked. Greek letters should cover capitals, σ and ς. Characters with codes should keep them: the middle dot, ±, №. Unknown characters should be listed once each in first-seen order, including an astral character. A lone surrogate should be reported as U+FFFD. Cyrillic and CR LF line breaks should pass through unchanged.